The SVGZ writer takes its output as a plain path string. Other writers and the file-checking code are moving to a shared place type for file locations. That type is meant to refuse a name that holds no regular file, or not the file the program stamped there. The SVGZ writer should take the same kind of location, so that its size check and its atomic write refer to the same place as the rest of the pipeline.

Today write_svgz takes a std::string out_name. It passes out_name to writer_size_limit to get the keep-or-drop limit: the size of an existing file there, or else the input's size. It then passes out_name.c_str() to platform::write_file_atomic. writer_size_limit, check_output, write_file_atomic and the JPEG writer now take a platform::file_place. Passing a string would need a conversion at every call, and the size check and the write could then be resolved separately. So I change the declaration to take const platform::file_place& out, include platform/files.h so the header stands on its own, and rename the parameter in the comment.

The definition has to follow: it passes `out` straight to writer_size_limit and write_file_atomic. Callers that build the output name, probably in the pipeline that calls write_pngbr, still need a look to confirm they pass a file_place. A test should check three things: a shorter SVG is written, a longer one is skipped unless "-force" is given, and an oversized image still sets status 1 and writes nothing.